When a network stream stalls, the now-playing line keeps showing the last song title, as if it were still playing. It should say "Buffering…" or "Reconnecting…" while the stream waits, then show the song again once it plays. Without this, listeners cannot tell a stall from playback.

Today FollowStream's last check sets the title only when the stream's song differs from shownSong_, and only when not stopped. The title therefore tracks song metadata alone. The engine's Buffering and Reconnecting states never reach the display, so a stalled stream still looks like it is playing. I will derive the line from p_.engine.state() on each pass: the wait text for Buffering or Reconnecting, otherwise NowPlaying(). I will call SetTitle only when that line differs from the last one shown. I considered folding the wait into shownSong_, but that field holds the song itself. I need a separate streamLine_ so that returning from a wait to the same song still restores the title.

streamLine_ must be cleared wherever shownSong_ is cleared: in FollowEngine on a new row, in LoadRow, and in ClearDisplay. Otherwise a new item could skip its first title. FollowStream now returns early when Stopped(), before shownSong_ or the line is updated. A test should drive the engine through Buffering and then Playing with an unchanged song, and check that the title shows the wait and then the song. It should also check that SetTitle is not repeated while nothing changes.